The "0123456789ABCDEF" digit table is written out again in the engine tests, the widget tests, the picture reader, the hex viewer, the copy code and the display-name dialog. I want one shared way to turn a nibble into its hex digit, so every place formats hex the same way and fixes land once. The engine test's colour-row helper should use it too, with the same output it gives now.

Right now ColourRow in EngineTest takes AttributeAt(c, row), shifts it right by 4 for the background or by 0 for the foreground, masks it with 0xF and indexes a string literal of hex digits. The same table and the same mask turn up in the widget test's ColourDigits, in Printable, in the viewer's grid and offset text, in the copy code and in AppendHex. Since the engine port code gets a shared hex-digit helper anyway, the test should call it rather than keep its own literal. That way the test reads a colour nibble exactly the way the rest of the code writes one.

The helper has to mask to the low four bits itself, because the callers now pass the full shifted value, for example HexDigit(byte) for the low nibble. I cast the shifted attribute to unsigned before calling it. If AttributeAt returns a signed type, a high attribute value then can't reach the helper as a negative number. The expected strings stay the same, with uppercase A to F, so the existing assertions that compare colour rows work as they are and show that the output is unchanged.